When parts of a score end a measure at different lengths, the shorter parts are padded so every part's next measure starts together. This padding goes wrong on unusual input. If a part changes its divisions partway through a measure, after notes have already counted time, the measure's length mixes two units and the padding is computed from nonsense. Very long or very many durations can also push the running position or the computed pad past what the arithmetic holds. Such measures should be left alone rather than padded wrongly or overflowing.

ReachOf walks a measure and keeps a cursor `at` in the current divisions. It moves back on backup, forward on notes that are neither chords nor graces, and forward on other timed elements. It records the furthest point, the last point and the last note. A comment says each step is bounded by kMostStep, but the cursor itself is not. `at += duration` can keep growing over many elements until a sum, or a product later taken from it, no longer fits. HoldMeasuresToTheLongestPart then takes the longest measure as Quarters{furthest, divisions}. For each shorter part whose last voice reaches its end, it works out the missing amount in __int128 and casts the result to int64 for a forward. Nothing bounds that result, so the cast can overflow when the longest numerator and this part's divisions are both large.

A second problem is divisions. When an attributes element changes divisions, `divisions` is overwritten but `furthest` keeps values counted in the old unit. The reach is then reported with the new divisions, so its length in quarters is wrong. Because it feeds `longest`, every other part in that measure gets padded against a wrong target. I could rescale the cursor to the new unit at each change, but that is not always exact, and such input is rare. So I would rather mark the reach as untimed when divisions change to a different positive value after furthest is already above zero. A change at the very start, or a repeat of the same value, keeps the measure usable. In the padding loop, if any part's reach at index m is untimed, I skip the whole measure index for all parts, since `longest` cannot be trusted.

For the overflow, I clamp the cursor with std::min against kMostStep on every forward move, not only per step, and I reword the comment to match. In the padding I add kMostRest, also 1 << 40, and skip any part whose rest would exceed it, so the int64 cast always fits. Clamping means a hostile measure may look shorter than it claims. That only reduces padding, which is acceptable. Whether the Quarters comparison itself is safe at these sizes is probably fine, but I still need to check it.

Tests should cover a part that changes divisions after a note, where no forward is inserted into any part for that measure. A divisions change before any time, and a repeated identical value, should still pad normally. Many maximal durations in one measure should not overflow, and a case whose rest would exceed the cap should produce no forward.